Our build planning skips a framework's Headers build phase. Public and private headers never reach the product's Headers and PrivateHeaders folders, so a target that imports a sibling framework as <Kit/Kit.h> cannot find its headers. I want public and private headers copied into the framework the way Xcode does it, with one step per header in the log, while project headers stay where they are and only a full build writes files. I also want tests against xcodebuild's own log to pin this down, along with a second behaviour: a source file with its own compiler flags gets a prefix header compiled with those flags.

Today the planner walks a target's build phases and plans Sources work. It reads each source file's COMPILER_FLAGS out of the build file's settings dictionary, and it plans the Info.plist and product steps. A Headers phase falls through: nothing is planned for it, so the Kit framework in the FrameworkApp fixture is built without its Headers folder. The App target that links Kit then has nothing to resolve <Kit/...> against. The cause is simply that headers were never modelled as steps.

When a header phase is found I plan one copy per header whose visibility maps to a product folder: public to PUBLIC_HEADERS_FOLDER_PATH, private to PRIVATE_HEADERS_FOLDER_PATH, project to nothing. I skip a header whose source has no path on disk, and I skip one whose folder setting resolves empty, which is probably what happens in targets that aren't frameworks. `sourceBuildFiles` already does its own walk from phase IDs to file references, and reading header visibility needs the same walk. So I move that loop into a shared phase-files helper and have sources and headers both use it, rather than copying the lookup a second time. The source side should behave as before: same file, same COMPILER_FLAGS string or empty.

Before trusting the copy steps I need to know what xcodebuild itself logs. So I add a build-log test on FrameworkApp's App scheme, once as a dry run and once as a full build. It collects every CpHeader step of Kit as destination and source, taken from arguments 0 and 1, and requires each to carry a builtin-copy line. The expected list, in order, is Headers/Kit.h, Headers/KitWidget.h and PrivateHeaders/KitInternal.h, each from the Kit folder. App must have no CpHeader steps. The copied files must exist as regular files only in the full build, and KitProject.h must never appear under Headers. The order matters because I compare vectors, so if xcodebuild orders these differently the expectation must follow the log rather than my guess.

The second test covers prefix headers in the CompilerFlags fixture. The Flags target is ARC, but ManualCounter.m carries -fno-objc-arc and Counter.m carries an analyzer tidy-checker flag. I expect three ProcessPCH steps, keyed by output path. For every CompileC I find the argument after -include, add ".pch", and look it up among those outputs. The file must include a header whose compile line has each per-file flag exactly when the file is the one that owns that flag. This states that flags decide which prefix header a file gets. It rules out the easier wrong answer of one shared header with the target's flags, which would give an ARC-built header to a file compiled without ARC.

The end-to-end road test also needs new cases: Kit and App in FrameworkApp, both as dry run and with a fullBuild option, and Flags in CompilerFlags expecting three precompiled headers. In a full build `buildWasDryRun` must be false rather than always true, and the test name gets a suffix so the cases stay distinct. The existing check that the project folder is not written to still holds, since copies land under the products folder. I'll also check whether the parsing-arguments filter handles the flags these new fixtures produce. That test's name and Apple-only flag list look likely to change with it.

Edge cases to keep in mind: a header marked both public and private, whatever the helper decides. A header reference with no disk path, which I skip. A header phase inside a non-framework target. Header copies must be ordered before the compiles of dependent targets, which the App cases in the road test should expose if I get it wrong.